The check for whether an application's autostart entry is switched on reads the desktop file with its own loose parser. That parser opens the file directly, with no size limit and nothing to stop a FIFO there from blocking. It also keeps raw escapes and lets any repeat of a key count. As a result, "enabled" can disagree with what session launchers actually do. The check should read the entry exactly as our other desktop-entry code does.

Right now isEnabled opens the entry with QFile and walks it line by line. It tracks whether it is inside the [Desktop Entry] group and skips lines starting with '#'. It returns false as soon as it meets Hidden=true or X-GNOME-Autostart-enabled=false. So a later duplicate line can switch the entry off even though launchers take the first occurrence. Values are compared raw, without undoing escapes. The file is read with no size cap, so a FIFO or a huge file at the entry path can hold up the caller. DesktopEntry::value already handles all of this: it reads through SharedFile::read with a byte limit and unescapes. But it is built around looking up one key per read, and calling it twice would read and parse the file twice.

My plan is to factor the parsing loop out of value into a DesktopEntry::values function. It returns every key in the main group with its unescaped value, and the first occurrence wins. value then becomes a lookup on top of it. isEnabled calls values once and checks both keys. A missing or unreadable file still gives false, and the GNOME comment moves over unchanged. The header needs QHash. Tests should check these cases: a FIFO or oversized file gives false without hanging; duplicate Hidden lines follow the first one; keys outside [Desktop Entry] are ignored; X-GNOME-Autostart-enabled=false still disables the entry.